The X window tests are flaky. While the game ("Laavasuihku!") starts under SDL 2, it creates and destroys a window or two, and one of them is briefly mapped at 1024 x 768. The test can lock onto that short-lived window. Later reads then fail, and the test goes on quietly with an empty frame, so the failure shows up somewhere confusing. The test needs to wait for the window that actually stays. If a window cannot be read, it should say so plainly and still hand back a frame of the usual size.

Right now the setup in WindowTest polls every 50 ms, up to 200 times. It accepts the first window named "Laavasuihku!" that is viewable and 1024 x 768. SDL on SDL 2 can briefly show a throwaway window with exactly those properties before it drops it, so the test can grab a window that is about to vanish. When that happens, grab gets a null XImage back from XGetImage. It returns a frame whose px was never resized. Any later pixel comparison or indexing then runs on an empty vector, and nothing says the read failed.

Making the size or map check stricter won't help, because the transient window passes it. What tells the two apart is stability. I'll keep the last matching window in seen and count how many polls in a row return that same Window id. A window is accepted only after six consecutive repeats, about 300 ms at this poll rate. If the match disappears or changes id, the counter resets to zero. The same goes for a poll with no match, since now is 0 then. The 200-iteration cap still bounds the total wait, and the ASSERT_NE message stays the same.

In grab, I'll size px to 1024 * 768 before calling XGetImage, so every frame has the expected size and a failed read just comes back black. A failed read also gets ADD_FAILURE, so it is reported but the test keeps running, rather than being silent or aborting. A good check is that repeated runs of the window tests no longer fail intermittently during startup.